The collector can mark a reader record while that reader's lexer is still running outside the memory lock, and the interpreter tick reads the record's last-read time while the reading thread writes it. Today these fields are read and written as plain words, so the two threads race on them. Any pointer the collector follows, and the stream pointer it clears, must always be seen whole, either before or after a change. The read time also needs a well-defined shared access.

Right now `TQ_FILE` keeps `st` and `rb_time` as plain fields. The lexer updates `yytext`, `entity`, `ent_stack`, `lex_error`, `stack` and `sexp` by ordinary assignment, mostly outside any memory-lock section. Meanwhile `scan_file` in the collector dereferences those same fields and can set `st` to null once the stream no longer exists. `get_long_char` and `get_nchar` store `rb_time` after every read, and the interpreter tick reads it under other locks. These are data races on word-sized pointers and an integer, which is undefined behaviour. The fix does not need ordering guarantees, only that each word is seen whole.

The `TQ_FILE` layout can stay as it is, since the collector and the existing code depend on it. So I will not turn the members into `std::atomic`. Instead I will add small header helpers built on `std::atomic_ref` with relaxed ordering: `reader_field` and `set_reader_field` for the marked fields and `st`, and `read_time` for `rb_time`. `set_reader_field` takes its value through `std::type_identity_t` so that passing nullptr or a derived pointer still deduces `T` from the field. I also need `<type_traits>`. Taking a lock instead would mean acquiring the memory lock around every lexer step, which is what this is trying to avoid.

Beyond the header, every write of these fields outside a section has to become `set_reader_field`, and every read of `st` has to use `reader_field`. That includes `s_read`, `s_set_cm` and `get_sexp_stream`. `scan_file` must read the fields the same way. `init_parse` should probably fill in the record inside one memory-lock section, so a collection never finds it half built. A test should run a lexer over a long input while collections run in parallel under ThreadSanitizer, and it should report no races on these fields.